When files are deleted, moved or copied, screen reader users hear a flood of announcements about the progress box, one for each file, even when the box never appears because the run is short. Even when the box is up, it renames itself for every file faster than anything can be read. The progress box should say nothing while it is hidden. Once it shows, it should announce its current file, then follow later files at a readable pace, the way the status bar does. The final text should still be announced.

Today TActionProgress::Step writes the label text and the value into the QProgressDialog for every file, whether or not the dialog is visible. Cancelled only shows the box once FDelay has passed on FClock. So a quick run fills a hidden box many times. The label's text is its accessible name, so each setLabelText probably reaches a screen reader as a name change, from a box the user never sees. Once the box is up, the same thing happens at full file rate, and the reader falls behind or keeps cutting itself off.

My plan is to keep the latest text and value in the object (FText, FValue) and write them into the dialog only while it is visible. Step stays cheap when hidden and calls Fill when shown. Cancelled calls Fill just before the first show, so the box appears already showing the current file instead of an empty label. I want my own QLabel handed to the dialog with setLabel so I can control its accessible name apart from its text. The visible text can track every file while the name trails behind. I could throttle Step itself instead, but sighted users should still see each file name, so only the spoken side gets the limit. The status bar already paces its announcements with TKVStatusBar::TellPauseMs, and reusing that constant keeps the two in step.

Fill sets the value, then the text. If the label has no accessible name yet, it gives it one first. That way the first text is told at once, and later setText calls probably stop producing name events of their own. After that, a single-shot FTellPause timer decides when to speak. If no pause is running, the new text is told and a pause starts. If one is running, the text just waits. When the pause ends, the latest text is told, but only if the name differs from it. Tell also skips setAccessibleName when nothing changed, so an identical text does not announce twice. The timer is connected with FDialog as its context. FTellPause is declared after FDialog, so it is destroyed first, and no timeout can reach a dead label.

Edge cases: the closing Step call with Index equal to Count changes only the value, so the last file's text stays and nothing new is told. The label starts with no parent and is owned by the dialog after setLabel, so holding it as a raw pointer is fine.

A test should drive a fast run with a long delay and check that no name change comes from the PerformProgress window. It should then drive a slow run and check three things: the first text is told on show, the later renames come at most once per pause, and the last text is told after the pause.